Test fixtures can put PNG chunks only before the first IDAT or just before IEND. The cover-transcoder tests need to place chunks before other chunk types, such as PLTE, and today they rely on a private helper of their own. The shared fixture library should offer this itself, so tests stop duplicating the byte-splicing logic.

Right now `withPngChunks` takes the PNG by value, finds its insertion point with `indexOf("IDAT")` or `lastIndexOf("IEND")`, and splices the chunks in four bytes earlier, past the length field. It returns an empty array when the type sits below offset 4. The transcoder test carries its own `withChunksBefore`, which does the same splice for any type. I want one shared implementation. I'll factor the splice into an anonymous-namespace helper that takes a found type offset. Then `withPngChunks` and a new public `withPngChunksBefore(png, type, chunks)` can both call it, and the IDAT case routes through the new function. The helper still copies the array itself, so the public signatures can take const references.

The edge case to keep is a missing type: `indexOf` gives -1, which is below 4, so the result is an empty array as before. The header needs the new declaration. The test file drops its private copy and should probably call `withPngChunksBefore(..., "PLTE", ...)` instead. A test should pin that chunks land just ahead of the named chunk's length field, and that an absent type yields an empty result.